The page setup keeps the MediaBox size twice: as the numeric width and height, and as a separate ready-made string. The sheet table also spells out every A4–A0 size as padded text next to its numbers. The two copies can drift apart, so the MediaBox written into the PDF, or shown in the design description, could disagree with the page size used everywhere else. The page numbers should be the only source of truth. The MediaBox text must stay byte-for-byte as it is today: " 842  595" for sheets, and the plain number format for oversize pages.

Today each entry in kSheets carries a landscapeBox and a portraitBox string, hand-padded to four characters per side, and SetUpPage copies one of them into page.MediaBoxSize. For designs at or beyond kOversizeClass, it builds the string itself from FormatNumber(width + 2 * kOversizeMargin) and the matching height. The PDF header writer, the computed document's page tree, DescribeDesign and the SetUpPage test all read MediaBoxSize verbatim. PageSetup also has widthPt and heightPt, so the same size lives in two forms, and nothing ties the text to the numbers.

I'll drop the string and derive the text from widthPt and heightPt when it is written. The two kinds of page are formatted differently. Sheets pad each side to four characters, which is why " 842  595" has its doubled space. Oversize pages use the bare number format, for example "550.456 3040". I could pad everything, but that would alter oversize output whenever a side is short. I could also infer "oversize" by checking whether the size matches a sheet, but that is fragile. So SetUpPage records a plain oversize flag, and one formatting function chooses between padding and plain formatting. The padding only inserts spaces when FormatNumber gives fewer than four characters. All sheet sides are three or four digits, so the old strings come out exactly as before. I still need to confirm that SetUpPage sets widthPt and heightPt in both branches to exactly the values the old string held, including the margins in the oversize case.

Every reader moves to the new function: both MediaBox lines in the PDF writer, DescribeDesign, and the test, which needs the PDF header included. The test should keep asserting the exact old texts. That means each sheet in both orientations, such as " 842 1190" and "3370 2383", plus an oversize case with fractional sides.